Today, each thread's subtree-flush bookkeeping (the subtree epoch, running byte count, tracking flag, open-subtree stack and interned names) is changed field by field from several places: the epoch restart, the byte counting, call entry and exit tracking, and the flush path's byte adjustment. The state should keep its own invariants, so that callers cannot leave it half-updated and every path applies the same rules.

Right now the function that counts appended bytes compares `s.epoch` with `capture.subtree_epoch()` and calls a free `restart_subtree_tracking` that sets the epoch to the new one and clears the bytes, flag, `open` and `names`. It then adds `appended` to `s.running_bytes` and sets `tracking_subtrees` once the count reaches `settings.flush_precheck()`, where a threshold of 0 means at once. Elsewhere, `track_subtrees` pushes and pops `OpenSubtree` entries directly and guards the root sentinel with `open.size() >= 2`. `record_closed_segment` skips zero bytes and interns names itself. The flush path also rewrites `running_bytes` through a sat_sub/sat_add pair. All of these paths reach into the same fields, so an invariant kept by one can be broken by another.

I want `ThreadFlushState` to own these operations. It would offer a `count(epoch, appended, precheck)` that restarts on an epoch change, adds the bytes and applies the threshold, plus `open_call`, `close_call` and `close_segment`. Readers would go through the `running_bytes()` and `tracking_subtrees()` accessors. With that, the free restart function and its declaration can go. The checks must move over unchanged: the root sentinel is never popped, a close adds a segment only when its start bytes are below the running count, a segment of zero bytes is dropped, and a threshold of 0 starts tracking immediately. The flush's placeholder byte adjustment also needs a method on the state, and I still need to check where it ends up. Tests should cover the epoch reset clearing both open subtrees and names, the threshold boundary, and an exit arriving while only the sentinel is on the stack.